The FTP receiver's control connection has no overall limit on how much a peer may send. A peer that keeps sending short, valid commands and reads each reply never hits the command-line length limit or the silence timeout, so it can hold the connection forever. Such a peer should be ended with a 421 reply once it has sent far more command traffic than any real device needs. Upload data must not count toward that limit.

Today the control loop has two bounds. A single overlong line is dropped and then ends the connection once it runs past kMaxDroppedLine. A peer that goes quiet is cut off by the silence limit. Neither one catches a peer that sends NOOP after NOOP and reads each reply, because every line is short and the peer is never silent. The cure is to count the bytes that Receive returns on the control connection and to stop once the count reaches a fixed budget. I'll use 1 MiB. A device's login, STOR and QUIT come to about a hundred bytes, so 1 MiB allows thousands of uploads' worth of commands. A limit on the number of commands would also work, but counting raw bytes is simpler and fits next to the existing size-based bounds. Upload data travels on the data connection, so it stays outside the count.

I check the budget before each receive. When it is spent, I log the event, call EndExchange, send kReplyTooMany and return. The commands already read still get their replies. The load test's comment needs a new entry for the run-of-commands case. A new test case should stream NOOPs and expect replies that begin with "200 Command okay." and end with the 421 closing line.